When mu runs away in the grain–spinodal solver, the error names L_ac (the model itself) or the time step. The choice rests on whether mu turned back as it first left a stable run's range. That misjudges cases such as a uniform mu = 5 start where the grains meet. The blame should go to L_ac only when a smaller step cannot stop the runaway, so users get the right advice.

Today each row reports three flags from spinodal_row: kAway, kLeft, and kTurned. kTurned is set when a mu outside the reach mu_bound / 100 changed opposite to its change in the step before, found by comparing against the old mu_new. The solver keeps left_ and turned_ and names L_ac only if mu left the range without first turning back. That is a guess from the shape of one step. It fails when the first step out already lies beyond the reach: with uniform mu = 5, eta_spinodal lowers mu a little, and it counts as "turned" even though what follows depends on dt, not on the sign pattern. A direct test is sounder. I will keep the state the step started from where mu last left the range (left_from_), along with the step count before it (left_after_, from a running stepped_). When a runaway comes from the grains' coupling, runs_away_at_a_fifth() re-steps from that state at dt/5 for up to twice the time the run took from there to its runaway. L_ac is named only if mu runs away there too.

The kTurned flag and the `before` read go away, and outside_ replaces the two bools. A retry_ flag marks whether a runaway is retried at a fifth of the step before L_ac is named. The retry has to run on a copy, so the real state is untouched. The test case "turned back" becomes "holds at a fifth": uniform mu = 5 in one grain must still blame the step. The grains case must still name L_ac, and the checkerboard must still blame the step.